The FTP listing test file doesn't follow the project's formatting conventions. The gtest include sits after the standard library includes rather than grouped right after the module's own header. One expectation in the DOS listing test is wrapped across two lines where the style wants it on one. It should be brought into line so formatter runs stay clean and reviews don't pick up noise.

The file includes its own header, "sync/ftp/listing.h", first, then string and vector, and only then gtest/gtest.h. The configured include ordering probably puts angle-bracket third-party headers like gtest ahead of the standard ones, right after the primary header. So I'm moving gtest up into its own group between listing.h and the standard headers. In ReadsDosListings, the EXPECT_EQ comparing Show(ParseListing(listing, ListingFormat::kList)) against the expected "dir:sub dir|file:a b.txt|file:four digit year.bin|" string is split across two lines. I'm joining it onto one, which suggests the formatter's column limit is wider than the wrap assumed. I should check that against the project's format settings rather than guess.

This is purely a layout change. No test input, expected string or assertion changes, so the test checks exactly the same behaviour and should pass as it did before. Nothing beyond this file needs to change for it. Running the formatter over the file afterwards and confirming it reports no further changes is the useful check.